Two problems with charts on the time axis. When several channels are drawn as bars, every channel's bar sits at the same time, so the bars cover each other and only the last one drawn is really visible. When the records come in separate passes with long breaks between them, the axis spends most of its width on empty time and the data is squeezed into thin strips. The bars of each channel should sit side by side, first channel on the left. Long breaks should be shortened on the axis while the labels and readouts still show real times.

Today timeBarsOf handles one series only. Up to `columns` points, each point gets a bar at keys[i], as wide as the larger of one column and RowFill times the closest spacing. Beyond that it reduces: each column gets at most two bars, via appendBar, at the column centre `from + (column + 0.5) * columnWidth`, one column wide. Nothing in this depends on which series is being drawn. Every channel therefore lands on the same keys with the same width, and the bars overlap completely.

I'll pass `series` and `seriesCount` down through chartTimeBars into timeBarsOf and split each place among the series. In the per-point case the place is the old width. Each series gets place / seriesCount and is shifted by `-place/2 + width*(series + 0.5)`, so the series fill the place from left to right. In the reduced case each column is split the same way, starting at the column's left edge. I could instead leave keys alone and have the plot group the bars. But the reduced bars are pairs that I build per column here, and keeping the geometry in one place seems simpler and easier to test. The defaults `series = 0` and `seriesCount = 1` give an offset of exactly zero and the old column centre, so single-channel charts do not change. chartTimeBars clamps seriesCount to at least 1 and keeps series in range, so a stray argument cannot divide by zero or push bars outside their place.

The caller also has to change. The header will say that `columns` is normally the plot width divided by the series count. With that, each series still gets about a pixel per bar once bars are split. The chart widget's call site needs to pass that value along with the series index, and that still needs a look.

For the breaks, ChartTimeIndex gets a list of gaps and a compressGaps pass over its keys. The room a break keeps is the largest of one second, 3 % of the time covered by in-pass steps, and twice the longest in-pass step. That keeps a break visibly wider than any ordinary step of a line. A step longer than both gapSeconds and the room loses whole minutes, `floor((step - room)/60)*60`, so labels that were round stay round after the gap. If that cut is zero, nothing is recorded. Each gap stores where it starts on the axis, its compressed width, and the real from/to times. Later keys move left by the total lost so far. With fewer than two keys there is nothing to do and the gaps are cleared.

timeOf and keyOf convert between axis keys and real times. Outside gaps they add or subtract the accumulated loss. Inside a gap they interpolate in proportion. The compressed width is at least the room, which is at least one second, and a gap's real span is a positive step, so neither division can be by zero. The time ticker has to label through timeOf, and any readout has to use it too. chartTimeLine still takes gapSeconds to break lines. Whether it compares compressed key steps or real times needs checking, because a compressed gap can end up narrower than gapSeconds.

Tests should pin down several things. With one series, bar keys and widths are exactly as before in both modes. With three series, the offsets are left, centre and right and the widths are a third, again in both modes. An out-of-range series is clamped. For gaps, the cut is a multiple of 60 and keys after a gap shift by it. keyOf(timeOf(k)) round-trips both outside and inside a gap, and a time inside a gap maps proportionally. Steps no longer than gapSeconds or the room produce no gap.